When a model has many cells whose element systems leave the double range, checking them in parallel (as assembly and set_vals do) builds the full, costly refusal message for every refused cell reached. Only one refusal is reported, the one with the lowest index. A refused model should pay for a single message. That message must stay exactly as it is today.

Today check_cell_system does everything in one place. It skips tags at 36 or above and out-of-range second powers for non-Tri cells. It takes the surely_inside fast pass, then calls system_range. If the system is not inside, it goes on to build the message, and the header comment says those probes (scale tries, equilateral cell tries) are expensive. Loops that check many cells at once call it for each cell, so every refused cell they reach pays for a message, and all but one are then thrown away. I want to split the verdict from the message. I can pull the skip rules, the fast pass and system_range into one cell_range helper. A cheap check_cell_range then throws CellRangeRefusal, a Fatal that carries the index and a short text. check_cell_system keeps its message code but asks cell_range first, so both share one definition of "inside".

I also add with_range_messages, a template that runs the loop, catches CellRangeRefusal, and calls check_cell_system on cells[r.index]. That call throws the full message. The rethrow after it only runs if, against the promise, it does not throw. I prefer this to making each loop form its message after the fact, because there is then one wrapper instead of one per caller. The parallel loops still have to switch to check_cell_range and pick the lowest refused index, and that part needs a look. A test should pin down that a model with several refused cells reports the lowest index with exactly the check_cell_system text.